When a batch adds thousands of rows to the file list or the link list between two repaints, the list slows the whole batch down. Telling the views about each new row one at a time costs more than storing the rows. Rows added in a burst should reach the view together, and a repaint during a long batch should still show the rows added so far. Code that works through the list itself must keep seeing every row and cell as soon as it is added or set, as it does today.

Today ListModel::AppendRow wraps every single row in beginInsertRows and endInsertRows, so each appended row is a separate insertion that the view and selection model must process. SetCell then emits dataChanged for the cell of that just-announced row. In a batch, that per-row notification work is the cost, not the vector resize. I want to keep two counts: rowCount_ for the list's own callers, which are AppendRow, SetCell, Cell and RowCount, and a shownRows_ that rowCount() and index() report to the views. One queued ShowNewRows announces everything from shownRows_ to rowCount_ - 1 in a single insertion. A posted flag keeps it to one queued call per burst instead of one per row. I prefer this to making the batch code call begin/end around its loops, because that would spread model bookkeeping into callers.

SetCell on a row the views do not yet know must not emit dataChanged, since the index would be out of range. The views read the cell when the row is announced. DeleteAllRows has to reset shownRows_ too. A queued ShowNewRows that arrives after a reset then finds nothing to announce. Because repaints inside WindowEnvironment::KeepWindowAlive happen in a processEvents call that may run before the queued call, that place should call ShowNewRows on both lists first. That means ListView needs to expose it.

Tests that click cells or set the current index now need processEvents before they run, so the fixture's fill and RowOperations need one. A new test should check several things: a row deleted before it was shown never reaches the view, ShowNewRows makes the row visible at once, a shown row's change is visible immediately, and RowCount and GetCell see unshown rows. It should also check that after processEvents the view has both rows, with their cells, including an empty one.